Drawing the game's objects costs more than it should. Each object already marks its own bounds for repainting, yet the outline call still works out the rectangle its pixels span. For an outline that crosses the bitmap's edge, that bookkeeping costs about as much as the drawing. Short lines also recompute their pixel positions in the bitmap on every edge. Objects should be drawable with exactly the same pixels as today, without paying for an area nobody uses, and short edges should be drawn faster.

Today Polygon draws every edge, the closing one included, as an independent line and returns the smallest rectangle holding the written pixels. Entity::drawShape calls it and discards the result, because toggleDraw already marks the object's bounds. Short lines, those of up to ShortLineSteps steps on each axis, are drawn under XorPen from the ShortLines table. That table holds x and y steps, so each pixel's memory offset is rebuilt from the width every time.

I'll add PolygonWithoutArea to the drawing state, alongside Polygon, with the same pixels but no area to compute. Drawing without an area looks simpler than making callers ignore the returned Rect, since the tracking cost is paid either way. For the short lines I'll precompute, per bitmap width, the offset of each table pixel from the line's start. I considered caching these offsets as a static keyed by width, but I prefer keeping them in the drawing state as shortLineOffsets_. That needs ShortLineSteps, ShortLineSpan and the ShortLineOffsets type moved into the header. Raster then takes a reference to the offsets alongside the bitmap, and ShortLineIndex stops the index arithmetic from being written out twice. The offsets must be refilled whenever a bitmap of a different width is selected. Otherwise stale offsets would write the wrong pixels. Every place that selects a bitmap still needs checking for this.

The clipping test already compares outlines in a small bitmap against the same outlines drawn whole in a large one. It should also draw each polygon with PolygonWithoutArea into its own bitmap and assert that the lit pixels match those Polygon produced. That pins down identical output, clipped edges included.